When the command-line render and print commands load the picture step of a design file, they read the bitmap with their own copy of the loading code. The program's Image page loads pictures another way. So a design can come out differently from the command line than in the program. The command line should take a design's picture exactly as the Image page would. A stored path that is not absolute should still be taken from the design file's folder.

Today `PictureFiles` derives from `ImageFileChooser` and does all the work itself. `selectImageFile` joins a relative path onto the design file's folder with a plain '/' and keeps the result in `chosen_`. Then `loadChosenImage` either clears `design.picture` and `design.imagePath` when nothing was chosen, or fills them from `readBitmapFile`. That duplicates what the program's own chooser does, and it can drift from it. I'll derive from `BitmapFileChooser` instead and keep only the part that is really command-line specific, which is path resolution. My override turns the path into an absolute one and passes it to the base `selectImageFile`, and the base class does the loading. That drops `chosen_` and my own `loadChosenImage`. Holding the folder as a `QDir` lets `absoluteFilePath` do the join. It leaves absolute paths alone and puts relative ones under the folder, so I no longer need the `isAbsolute` branch or the hand-built separator.

One edge case needs a look. The old code turned an empty path into the design file's folder with a trailing '/', not into "no picture". `absoluteFilePath` on an empty name probably gives back the folder itself. I need to check whether an empty stored path can reach `selectImageFile`, and how the base chooser treats a directory path. A test should pin down three things. A relative picture path must resolve against the design file's folder, not the working directory. An absolute path must pass through unchanged. The resulting `picture` and `imagePath` must match what the Image page produces for the same file.